The simulated meter display is hard to use with a screen reader. Tab never lands on the LCD, so its reading is never spoken. The symbols announce raw internal names such as "ImaBt4", and only when they have no caption. Screen reader users should be able to Tab to the display and hear the current reading. Changes to the reading should be announced, and each symbol should be spoken by its everyday name.

Right now the LCD widget only sets an object name, "LCD". It keeps the default focus policy, so Tab passes it by. Each symbol label gets an accessible name only when its text is empty, and that name is just the object name taken from the table entry, e.g. "ImaBt4" for a battery part. Captioned symbols get no explicit name at all. I'll give the widget the name "Display" and Qt::TabFocus so it sits in the Tab chain next to the toolbar buttons. Every symbol will get its name through live::symbolSpokenName(objectName()), captioned or not, so one shared mapping decides what is spoken.

For the reading I'll add setReadout(QString). It stores the text as the accessible description, since the name stays fixed as "Display". Screen readers announce a description change, so I set it only when the text differs and skip needless repeats on every frame. Whoever builds the text (probably the control panel, from live state) still needs wiring. The test now checks that every annunciator's accessibleName matches symbolSpokenName of its table name. A test should also confirm that setReadout with an unchanged string leaves the description as it was.